When the manual device entry dialog in the project manager is cancelled or closed without confirming, it seems to stay around as a child of the panel instead of being freed. It should be released once dismissed, and nothing should be added to the configured device list.

Clicking `btn_manual` on `ProjectManager` creates a `ManualConfigDeviceDialog` parented to the panel. The test just before this spot already expects some dialog to be freed after use, probably on the confirm path. I still need to check how the reject path is handled. If the dialog is only deleted after acceptance, or is shown without delete-on-close, a rejected dialog probably lingers as a child for the panel's whole lifetime, and every cancelled manual entry leaks another one. My fix is to have the dialog freed whichever way it finishes, through its finished or rejected handling, rather than only on the accepted branch. That also keeps the two outcomes symmetric. I also have to make sure a rejected dialog never adds an entry.

The test opens the dialog through `btn_manual`, holds it in a `QPointer`, calls `reject()`, and waits with `QTRY_VERIFY` for the pointer to go null. Waiting is needed because deletion may be deferred through `deleteLater`. It then checks that `configured_list_1` has a count of 0, which shows that cancelling adds no entry to that list.